Loading or uploading a project image is slower than it needs to be. Before reading, the whole project, with its full material and program tables, is duplicated, and most of that copy is then cleared again. I want a load to start from a project that carries over only what a load keeps: fixtures, scenes, the wall-panel map, settings, identity, reserved offsets and each program's bass flag. Everything else should start cleared. A refused or cut-short image must still leave the caller's project exactly as it was. A test should prove both, and catch any field that gets dropped by mistake.

Today `Project::ResetForLoad` mutates in place. It assigns a fresh `Material` to every entry of `materials`, replaces every `Program` while keeping its `bassStep`, and zeroes `items`. Because a refused image must not touch the caller's project, the reader first copies the entire project and then resets the copy. So every load copies a thousand or so material records only to overwrite them. Field by field, the reader then rebuilds data such as `channelUsed`, which it clears explicitly again. The work is wasted on both sides.

I plan to turn the reset into a const member that returns a new `Project`. It default-constructs one, then copies in only the kept parts: `fixtures`, `scenes`, `wallPanelToVodScene`, `settings`, `identity` and `reservedOffsets`, plus each program's `bassStep`. What gets cleared is never copied in the first place. The source project stays untouched, so the "read into a copy" guarantee becomes "read into a new project that replaces the old one at the end".

Patching the reset to be cheaper would not help. The copy is the cost, not the reset. The risk of the new form is the reverse mistake: a field added to `Project` later would silently fall back to its default on load instead of being kept. My test therefore takes a full copy of a populated project and clears only materials, programs (except bass flags) and items. It then requires the result to equal the kept project. Any field the new function forgets makes that comparison fail. The test also asserts that the original compares equal to a snapshot taken before the call, which pins down that the call is const in effect. `Project` is large, so I allocate the source and expected projects with `std::make_unique` rather than on the stack.

One edge case is that the constructor sets `wallPanelToVodScene` to an identity map. The kept project copies that array anyway, so it doesn't matter. The header comment and the reader's documentation need to describe the new contract. `ReadFixtures` can rely on fresh materials having `channelUsed` all zero, so I'll note that assumption there. The fuzz helpers that check a refused image left the project as it was probably need a look too. They now compare the cheap tables fully and spot-check one material and one program.